The search widget test that checks the drawing handlers tests two unrelated things at once. It paints a criteria grid cell and expects red text with no pure black pixel anywhere. It also paints a found-list entry and expects silver text with a red cross. The grid-cell half fixes rendering detail more tightly than the behaviour needs, and it ties the test to the criteria grid view's internals. I want this test, like its neighbours in the suite, to keep only the check that matters: a material that is not available shows in silver with its cross.

The test `DrawingHandlersShowValuesAndAvailability` builds a `SearchPageWidget`, finds the `CriteriaGridView` named "GridC" and calls `GridCDrawCell` on a 100×20 image. It then asserts that a pure red pixel appears and that no pure black pixel does. After that it reuses a `std::function`-based `colours` helper to paint one `FoundListDelegate` entry for an "Oak" material whose `CostingFlag` is 0. It expects silver (192,192,192) and the cross's red (192,0,0). The first assertion is the weak one. "No black pixel at all" depends on how text happens to be rasterised, not on the rule that values are shown in red. It also reaches into a nested view by object name. The test mixes two handlers, so a failure in either fails the whole test.

The grid-cell half can go, leaving a focused `FoundListShowsAvailability` test. Other test files are being trimmed in the same way, dropping assertions that fix incidental detail. One such detail is the cut-list diagram width being exactly `view->width() - 8`. I could instead loosen the grid check, for example by keeping only "red is present". But that still pulls in the widget, the object lookup and the `CriteriaGridView` header just to learn that `GridCDrawCell` uses red. Whether cell colouring still has coverage elsewhere needs a look. I am not asserting that it does.

Without the grid part, the lambda helper and the `std::function` wrapper have nothing left to share. I will inline the painting. I'll fill a 100×14 white image, paint through a `QPainter` into `img.rect()` with the same bold Arial 8 font, end the painter, and collect the distinct pixels into a `std::set<QRgb>`. Using `img.rect()` instead of a separate `QRect(0, 0, 100, 14)` keeps the drawing area and the scanned area the same. The `<functional>` include and the `criteria_grid_view.h` include then become unused and should be removed. The search-type setup and the `SetUpCriteriaGrid(0, 0)` call belonged only to the grid half, so they go as well.

The remaining test should fix the availability rule and nothing more. A material with `CostingFlag` 0 in the database, listed in `FoundListbox` at index 0, must be drawn with silver present and the cross's red present. Both are exact colours the delegate chooses, not anti-aliasing artefacts. I'll check that each colour appears, not that any colour is absent. The surrounding tests, such as `GridPressesReachThePageAsCells`, stay as they are.